When a second window opens and the first sits at the bottom or right edge of the screen, or is as tall as the screen, the new window lands exactly on top of the first and hides it. The new window should step up and left instead, so the earlier window stays visible.

Today PlacedBounds computes the step from place times kWindowPlaceStep. It then clamps that step between zero and whichever is smaller: the room left to the right or the room left below. So a window with no space below does not move at all and covers its twin. The room above and to the left is never considered.

I will measure both directions. The downward space is the smaller of the right and bottom margins, and the upward space is the smaller of the left and top margins. I keep the down-and-right step, clamped to step, as the default. I switch to a negative shift, capped at step, only when the down move falls short of a full step and the upward space is strictly larger. That way, a full step of room, or at least as much room below as above, still goes down, and a window sticking out at the top-left, with negative upward space, never moves up. A frame that fills the room stays put. The later moveRight/moveBottom clamp stays as it is.

The header comment needs updating. The start-up test can no longer expect a positive x step, only a non-zero one equal to y. The table tests should cover these cases: the bottom edge, partial upward room, no room either way, and some room below winning over no room above.